The source list keeps every row as its own full path string, and the file list for Preview or Start is built from a copy of all those rows. With very large folders, on the order of a million files, this costs much more memory than the names themselves and duplicates the whole list at each build. The list should hold each file name once. It should still give full paths in strict byte order, keep names that are not valid UTF-8 intact, and still report why a folder cannot be read. Building the file list should read the window's rows where they are kept, and the plan should come out the same as before.

Today the source list model stores a vector of rows, each with its own full path string and a ticked flag. A rename run fills FileListRequest::sourceRows, a vector of SourceRow values in list order, which copies every path again. Every row repeats the folder prefix, and each path is a separate allocation. For a huge folder this is the main memory cost, and the copy at Preview or Start doubles it for a moment.

I want a compact holder for one folder level: a single text buffer with all the names in it, plus a vector of start offsets, where row i spans from starts_[i] to starts_[i + 1], and the folder stored once. The path of a row is rebuilt on demand with JoinPath. The folder and name are joined by one "/", so sorting the bare names byte-wise gives the same order as sorting the full paths. That keeps the promised ascending byte order without ever building full paths to sort them. List mirrors ListSourceFolder: it skips folders and links to folders, returns false with errno when the folder cannot be read, and sorts whatever it did collect. Assign takes names in any order and keeps duplicates, which is useful for tests and for the command line. Sort checks is_sorted first and rebuilds the buffer only when it has to. Patterns gives each extension pattern once, in the order first met, which is what FillExtensionLists expects.

For the builder, I could keep converting the model into sourceRows, but that reintroduces the copy I am removing. Instead I add a small ISourceRows interface (count, path, ticked) and an optional pointer to it in FileListRequest. When the pointer is set it is read in place of sourceRows. The model implements the interface over its names and a compact tick array. The CD-audio branch also has to take its row count from the interface, because there each row is a position in cdTrackOrder. The list-mode branch needs the same treatment, and I still have to check how its ticked and unticked paths feed the "selected" result.

Edge cases: an empty folder string should fail with ENOENT rather than list the current directory. A failed listing keeps the partial rows, but a missing folder must leave Size at 0 after Clear. Names with bytes above 0x7f, such as a Latin-1 é or a lone 0xff, must sort after ASCII and come back unchanged. Capitals sort before lowercase letters. A folder path passed with a trailing slash must still give exactly one "/" in each path, which depends on JoinPath.

The model's SetPaths becomes SetNames, taking the holder. Its Path now returns by value, so callers that held a reference need a look. The window code that builds the request should pass the model as rows.

The tests pin down the following. First, the byte order and path form for a mixed folder that has a subfolder and a link to it, and that Name(1) is "README". Second, the patterns list in first-met order. Third, the ENOENT result and empty state for a missing folder. Fourth, that Assign sorts and keeps duplicates. Finally, a fake ISourceRows built over the holder with ticks should give the same plan as the copied rows in list mode: a false result when nothing is ticked, and in CD mode, with nothing ticked, four rows cap the track order at four positions, so only c.txt is taken and the fifth entry, a.txt, is not.